The header comment on the quantized dot-product estimate says Q is exact and that the four 96-input partial sums are added in 64 bits. That claim about how the partials combine probably no longer holds. Reword the comment so it states only what is guaranteed.

Today the comment says Q is exact because it is the sum of four partial sums over 96 inputs each, each fitting in 32 bits, "added in 64 bits". The part that is actually proven is narrower: each partial sum is an exact integer that fits in 32 bits, and that proof follows in the comment below. How the four partials are combined is probably decided elsewhere, and it may no longer be a 64-bit integer add. If so, calling Q as a whole exact overstates the guarantee. I want to move "exact" onto each partial sum and drop the 64-bit wording, rather than try to prove exactness of the total for whatever combination the code now uses.

The error bound that follows compares s with tau sigma Q: integer rounding, gamma_400 for the float32 sum, and the subnormal term. It stays as written. I still need to check the code that combines the partials and confirm the bound holds for the Q it really computes. If that combination can round, the bound may need an extra term. A test could check that the computed estimate stays within the stated bound for random inputs.